Two problems come up when the tool writes a table. First, an output path that is a device or a pipe, such as /dev/null or a process substitution like >(gzip), does not work as expected: the tool writes a temporary file beside it and renames it over the path, so that rename would take the device's or pipe's place. Such paths should simply be written to. Second, when a table is being changed in place, Ctrl-C or a similar signal kills the process at once. Instead, the run should stop cleanly, leave no stray temporary files, and still end with the signal.

Today `OpenTableFile` rejects a directory with EISDIR and treats everything else that exists as a regular file. It writes to a temporary file next to the target, which `CommitTableFile` later renames over it. For /dev/null or a /dev/fd path from process substitution, that rename would put a plain file where the device or pipe was, or fail outright. So I make the stat check distinguish regular files from everything else. A directory still fails with EISDIR. Any other non-regular path gets opened directly with O_WRONLY | O_CLOEXEC, and an open failure is reported with its errno. Because stat follows symlinks, a link to a device is treated the same way. Opening a FIFO blocks until a reader appears, which is the normal behaviour for a pipe. I still need to check that `CommitTableFile` does nothing for a table opened this way, with no temporary path to rename and no stale slot in `interrupted_files`.

For signals, `RemoveOnInterrupt` currently records the temporary path and installs `RemoveTableAndDie` with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler unlinks the temporary files and re-raises the signal. This suits a plain write. It does not suit changing a table in place, where dying at an arbitrary point is the wrong outcome.

Rather than make the handler smarter, I add a noting mode. `NoteInterrupts` installs a handler that only stores the signal number in a volatile sig_atomic_t. It uses SA_RESTART so that interrupted system calls resume instead of failing with EINTR. It also sets `noting`, and while that is set, `RemoveOnInterrupt` no longer overrides the handler. I move the sigaction setup into a shared helper so that both modes install handlers the same way.

The run polls `Interrupted()` at points where stopping leaves things consistent, and then calls `EndByInterrupt`. That function unlinks any recorded temporary files, restores the default disposition, and raises the signal again. If the signal is still blocked, raise returns, so I fall back to `_exit(128 + signal)` to give the usual exit status. Because cleanup now runs in normal context, unlinking there is unproblematic. The rest of the code has to call `NoteInterrupts` before the in-place work starts and check `Interrupted()` often enough. That probably belongs in the pipeline code that drives the database update.

Tests should cover these cases:
- Writing to /dev/null leaves it a character device.
- Writing to a FIFO delivers the rows.
- A directory still fails with EISDIR.
- Sending SIGINT during an in-place update leaves no temporary file and ends with the signal's status.
- Signals during an ordinary write still remove the temporary file and kill the process.